The operator panel emits a signal after every control's handler finishes, and it routes each click through a wrapper just to do that. Nothing needs that signal any longer. I want it gone, with buttons, keys and the step chooser still running exactly their handlers.

Today every band button, push button, calibration entry and keyboard shortcut goes through run(), which calls the member handler and then emits handlerRan. The step chooser and tune() emit it by hand. The signal looks like it exists only for the tests, which count it with QSignalSpy. I should still check that nothing else connects to it before I drop it. Once the signal goes, run() has no reason to exist. The simplest move is to call the handler directly, through (this->*handler)() for member pointers and a plain Calibrate_Click() call for the calibration list. I won't keep a renamed wrapper.

Behaviour must not change. Escape still runs clear_, a keypad character still runs its own handler, and a tick still does nothing extra. In the tests I delete handlerRanAfterEachClickNotTheTick and every spy count. Where a spy showed that typing text ran no command, I assert instead that the band and mode stay as they were and that nothing is loaded.